When products are listed for a brand, or a product is checked for a fitment of a given brand, the database still has to read the fitment rows in tblcat_semejantes, because the brand's index holds only the brand. On large catalogs this makes brand pages slow. Both new and existing databases should answer "has a fitment of this brand" from an index alone.

The fitments table, tblcat_semejantes, has an index ix_semejantes_marca on Marca alone. A lookup for "does this product have a fitment of brand X", or "list brand X's products", can use that index to find the rows. It then still has to read each fitment row to get Producto. An index on (Marca, Producto) covers that question without touching the rows. Because its leading column is Marca, it also serves every lookup the old single-column index served. So I replace the old index instead of adding a second one beside it. That keeps each fitment at the same number of index entries, and inserts and updates cost no more than before. I considered reusing ix_semejantes_anos, but it leads with Producto, so it cannot find a brand's products.

Two paths need the change. The kIndices list builds fresh databases, so there the old index definition becomes ix_semejantes_marca_producto. Existing databases get a new upgrade step, paso22, registered in kPasos. The static_assert ties kPasos to kVersionActual, so kVersionActual probably has to go up as well. The step creates the new index with "if not exists" before it drops the old one with "if exists", so it is safe to rerun and there is never a window with no brand index. The test on the brand page should pin down that, on the server dialect, the plan scans ix_semejantes_marca_producto, whichever way the brand's products are found.